The Ubicaciones panel and the Figuras de transporte panel each carry their own copy of the same grid-editing scaffolding. That copy covers the title bar with the "SUPRIMIDO" status label, the items grid, the resize layout, the save and validate overrides, row read/add/update/delete, the numeric-value helper and the sibling lookup. The copies drift apart and every fix has to be made twice. Both panels should share one implementation and behave exactly as they do now, including how deleted rows are collected for the document's save.

Today ucUbicaciones derives from Panel. Its header declares the public widgets jgdItems, picTitle0 and lblDocStatus, a resizeEvent override, SaveData and ValidData, plus private general(), readRow, addRow, updateRow and deleteRow. In the source, the constructor builds the title frame, icon and caption, hides the "SUPRIMIDO" label and defines the grid columns by hand. An anonymous namespace holds colour constants, a local number() helper and a step() wrapper that swallows exceptions. ucFigurasTransporte repeats all of this with different columns, icon and caption. Other differences include the column table, the title, and the model types clsUbicaciones and clsFigurasTransporte, each with its parallel deleted_ list.

I plan to move both panels onto a common GridPanel base that owns the title bar, grid, layout, save and validation. I will bind rows to the model through a keyed-grid binding templated on the collection, built from ubicaciones_ and &deleted_, so deleted rows still reach UbicacionesDeleted. A plain helper function would not be enough, because the virtual overrides and the widgets themselves are what get duplicated. A shared template fits the row handling better than a shared base per model type. number() moves into a shared editor namespace.

Some things stay in the panel: listSelected, refreshFlag_ with the catalogue pick, EditUbicacion, and cadena/DataHasChanged. Edge cases are a new line with an empty date, which should still default to the current date and time, and whether a deleted row goes into deleted_. Tests should cover add, update, delete and save round trips, and a catalogue pick that reaches the model only once.